The program cannot yet tell from its command line how it was started. It needs to know whether it was launched for automation (including embedding), asked to register or unregister its automation service (machine-wide or per user), or started normally by a user. Startup and the automation service should then behave accordingly.

Today the command-line code only picks out the files to open, via Files_To_Open. Nothing reads the automation switches, but the new TAutomation class takes a TStart_Mode. An automation start ends the program once its clients have gone; a user start only serves clients when the bus name is free. So I need a function that maps the arguments to a mode. I'll reuse Is_Automation_Switch, which probably recognises the switch prefix, compare the rest with mid(1) case-insensitively, and skip argument 0, the program path.

I drive the loop from a rule table in priority order, not argument order. That makes Automation and Embedding win over the register switches wherever they appear, and lets aliases sit together in one rule. With no match the mode is User. A test should pin down mixed case (-Embedding), the precedence between two switches, argument 0 being ignored even if it looks like a switch, and plain file arguments giving User. Whether Files_To_Open already skips these switches still needs a look.